When a tool cannot open its window, it shows only "ウィンドウを開けません." and gives no reason. Users on a machine with no display cannot tell what went wrong. The message should include the window system's reason, for example that neither DISPLAY nor WAYLAND_DISPLAY names a display, the same way the player reports it.

Today CToolWindow reports only whether the window opened, through IsOpen, which checks that m_Impl->context is non-null. Callers such as TfmMain::Execute therefore can show nothing but a fixed message. The window system already keeps a reason in GetWindowSystemError, so I want to expose it from the window rather than have each tool query the platform layer itself. The new accessor returns an empty string while the window is open, and also when no reason is known. It converts the reason to code page 932 with ToolNameForMessage, the same conversion other message text goes through, so that ToolArguments needs including.

Callers have to handle the empty case. TfmMain falls back to the old plain sentence when the reason is empty and otherwise appends the reason after a colon. The other tools that construct a CToolWindow probably want the same treatment, and I still need to check them. A test should pin down that an open window yields an empty string, and that a failed open with no display carries the window system's text, converted to code page 932.